Vertex shaders cannot yet use relative addressing into the vertex constant registers, where the index comes from an attribute component plus an offset, as in vc[va1.x+4]. Programs that select per-vertex constants this way need to compile and read the right register, and a rendering test should confirm it.

Right now the shader translation probably handles only fixed constant indices like vc0. An operand of the form vc[va1.x+4] needs the register index to be worked out per vertex, from a component of an attribute plus a constant offset. That means parsing the bracketed form, keeping the base register, its component and the offset, and emitting an indexed read into the constant array rather than a fixed slot. I still need to check how the constant array is declared on the GPU side so that a computed index can reach it. The offset is added to the attribute value, and the component selector picks one lane.

For the test I draw a quad where u is 0 on the left vertices and 1 on the right, and load red into vc4 and green into vc5 via setProgramConstantsFromVector. The left-most pixel should come out near red and the right-most near green. The expected values are not pure red and green, because the colour is blended across the quad, so pixelNear with a tolerance of 2 is the right check. I add it as a separate GpuTest case.